The language-document test that runs each message example fails on Windows because examples fenced as "sh" need a POSIX shell, which Windows lacks. Those examples should be skipped on Windows so the suite passes there, while they still run everywhere else.

The test EachMessageExamplePrintsItsMessage loops over every fenced example attached to a message. It runs each one in both the UTF-8 and English modes through run_example, then checks that the output contains the expected text. When an example is a shell snippet, running it probably means handing it to sh. On Windows that cannot work, so the check fails for reasons that have nothing to do with the message. The fix is to skip examples whose language is "sh" when oxtest::on_windows() reports Windows. The skip happens before the mode loop, so both modes are skipped together.

I could guard the whole test instead. That is too coarse: examples in other languages still run fine on Windows and should stay covered. The English-line check above the loop stays in force either way. The new include of support/system.hpp brings in on_windows. The dependency-file test has the same POSIX-only issue with /dev/full and gets the same guard. On non-Windows platforms nothing changes.